velmo-bench can only generate a raw stream: pictures scattered through filler bytes, with no container around them. The scanner's real inputs are mostly Word documents, either .docx (a ZIP package) or .doc (a compound file), and we cannot measure it on those today. I want `generate-docx` and `generate-doc` next to `generate`. They should take the same MEBIBYTES and SEED arguments and produce the same picture content, but wrapped in each container. Then the copy-versus-scan figures would reflect what users actually feed the tool, and the container readers would get a proper workout.

Today the document writer is tied to a plain file. A private `Output` class in the anonymous namespace opens the path with `fopen`, sets a 1 MiB buffer with `setvbuf`, throws on a short `fwrite`, and counts bytes in `m_written`. `WriteBenchDocument` builds one from the path. `WriteJpeg`, `WritePng` and `WriteFiller` all take `Output&`. Nothing outside this file can hand the generator a different destination, so a ZIP or compound-file writer has no way to reuse the content.

I see two ways to get content into a container. One is to write the raw document first and wrap it afterwards. That doubles the disk traffic, and it loses the picture boundaries, which a container writer probably wants so it can file each picture separately, the way real packages do. The other is to make the generator write to an abstract sink, and that is the one I take. I introduce a `BenchOutput` base that keeps `Put`, counts into `Written()`, and forwards the bytes to a virtual `Write`. It also gets two hooks, `BeginPicture(jpeg)` and `EndPicture()`, so a container can tell picture bytes from filler. A template over the output type would also work, but the container writers live in another file and would need the generator's internals exposed. A virtual call per `Put` costs little next to `fwrite`.

`WriteBenchContent(BenchOutput&, targetBytes, seed)` becomes the real generator. `WriteBenchDocument` shrinks to constructing a `BenchFile`, which carries the same `fopen`, `setvbuf` and error-checked `fwrite` as before, and delegating to it. The signature of `WriteBenchDocument` does not change, so the main program can keep a table of path-taking writers and pick `WriteBenchDocument`, `WriteBenchPackage` or `WriteBenchCompoundFile` by command name.

Ordering inside the loop matters. `start` is read before `BeginPicture`, and `pictureBytes` is taken after `EndPicture`. If a container's hooks ever wrote bytes through the same counter, those bytes would be counted as picture bytes, so the container writers should keep their framing out of `Written()`. The jpeg/png choice now has to be drawn once into a local and passed to both the hook and the branch. Calling `random.Below(2)` twice would shift the random stream and change what a given seed produces. The trailing filler after the loop stays outside any picture. The destructor still closes without checking `fclose`, as before.

On the reading side, a large generated .doc will stress the compound-file reader. `FatSectorId` currently remembers only the last DIFAT sector and restarts from the first whenever an earlier index is asked for. `SectorChain` follows a chain from its start when reading back. On multi-hundred-MiB inputs both would likely go quadratic and distort the benchmark. So I keep the DIFAT chain as a growing vector, one entry per 127 table sectors, and give `SectorChain` checkpoints every `kCheckpointSpacing` indices. The same guards stay in place: `IsSector`, the `m_maxSectors` bound, and `ReadTableEntry` failing.

For tests, I want a check that `WriteBenchDocument` and `WriteBenchContent` into an in-memory `BenchOutput` produce identical bytes and summaries for the same seed, so the refactor does not alter generated content. `BeginPicture` and `EndPicture` should strictly alternate. The number of `BeginPicture(true)` and `BeginPicture(false)` calls should equal `jpegCount` and `pngCount`, and the bytes written between the hooks should add up to `pictureBytes`. On the reader, a test should fetch FAT entries out of order, including indices past the header's 109 entries, and compare them with a sequential walk. A test should also read a long chain backwards and compare it with reading it forwards.